The main window's collection tab does very little. Pressing Create does not build the help collection the way the batch collection command does. At start-up the tab is not filled from the collection project that sits beside the stored collection file; only the stored list of help files comes back. The list buttons only track mouse clicks, so keyboard selection leaves them stale. I want Create to run the same collection work as the batch command, with errors shown as message boxes and Assistant started from the window. The project's settings should be read back into the tab at start-up, so the tab and the batch command behave alike.

Today the window is the conversion's host only. It provides the log memo, the progress bar and close requests. The collection tab has a list box, texts and check boxes, but Create is not tied to the collection run. FormCreate carries a TODO where the project should be read. After that it only adds the stored list if the box is empty. FormDestroy walks the list box item by item. EnableButtons computes its own enablement from currentRow. The list box is wired to itemClicked, so a keyboard move never updates the buttons. An assistant lookup also lives privately in the handlers file, and the window cannot start Assistant through its host.

Rather than write a second set of list rules in the window, I'll treat the list box as the one place the entries and selection live. A private collectionList() copies them into a CollectionFileList, and showCollectionList puts a result back. The rules then come from the same type the batch side uses. A Ctrl+click can deselect while leaving a current row, so the current row counts as selected only while its item is actually selected. I'll connect itemSelectionChanged instead of itemClicked so that both the keyboard and the mouse update the buttons.

The window becomes the collection run's host as well. It needs clearLog, showMessage and startAssistant overrides, plus collectionSettingsFromControls to build the run's inputs. Message boxes go through a new showMessage entry in WindowServices, so tests can capture them instead of getting a QMessageBox. The header comment says that without a service the text becomes an error line of the log. The local findAssistant probably moves to wherever the run resolves Assistant; that needs a check. LoadCollectionProject on the window wraps the free reader. An empty or blank path names no project and returns true, rather than looking for a ".qhcp" in the working folder. If reading stops at a flag that is not a boolean, the fields read before it are still shown.

At start-up a failed project read must not stop the window. The stored list is still shown when the box is empty, or FormDestroy would write back an empty list. The error is shown only after EnableButtons has run. This work also has to land in the new file that the header comment names and in MainWindow.cpp's includes. Tests should pin down these points:
- A blank path reads nothing.
- A partial read keeps the earlier fields.
- A failed read shows exactly one message and still shows the stored list.
- Keyboard selection and Ctrl+deselect update Remove, Up and Down.
- Create hands the run the controls' settings.